Writing the HTML report holds the phases page's large jump-index lookups in memory while the index page is written, even though that page never reads them. When preparing the page fails, everything is freed on the caller's thread. These pieces should be freed sooner and off the caller's path on every outcome, with identical output.

Today `write_html_report` joins the phases thread before doing anything else. That thread only runs `prepare_phases`. Then `write_index_page` runs with the whole `Made`, and the whole `JumpIndex` is alive during it. Only afterwards is `made` handed to a new thread to be freed. If `made->error` is set, the rethrow skips that hand-off, so the `unique_ptr` frees everything on the caller's thread. The index page only calls `href` without a phase, and that call reads none of `by_location`, `by_name`, `stems`, `taken_stems`, `files` or `count_by_phase`. So the preparing thread can move those out and free them itself. Because it keeps running afterwards, I can't simply join it. Instead it signals readiness through a promise, and the caller waits on the future.

Moved-from maps are left in an unspecified state, so I clear them explicitly. The final disposal goes into a destructor so the error path also frees things in the background. If spawning that thread throws, it falls back to freeing inline. When the paths don't match, the old thread is joined before taking the fallback route. Tests should check that index-page links and both pages' output are unchanged, and that a prepare error still propagates.